The device connection's state and controls are spread across three places: a global link state, the serial-port window, and the main window. That includes whether the port is open, the node table, the pending-answer queue and closing the port, plus access-code checks and the device-type text. Code that only wants to talk to the device has to reach into forms and a global to do it.

I want one object that owns the device session and that both the program and the tests use. The maintenance tests should keep checking exactly the same behaviour through it.

Today the maintenance tests read and write a global `LinkState` directly. They use it for `PortOpen`, `NodeTable.Valid` and `NodeTable.NodeCount`. To ask whether the link is waiting for `AwaitEmergencyCounters` they go through `FormSercom->Link()`, and to shut the port in `TearDown` they call `FormSercom->ClosePort()`. Other suites do the same thing with different entry points. Access codes are checked on `Form1`, the device-type text is a static on `TForm1`, and the network-info file is written by `Form1`. The device conversation therefore has no single owner. It lives partly in a global and partly in two windows.

That coupling is the cause of the trouble. Anything that needs the link must know which form happens to hold which piece. The global also means state cannot be reset or reasoned about as one unit. I am moving the link, its state, port closing, code checking and the device-type helper into one session type. The fixture will give the tests a single accessor to it, so every test talks to the same object the program uses.

I could keep the global and add thin forwarding methods on `FormSercom`. That would leave the scattering in place and only hide it. I could also move everything onto `Form1`, but that would tie device logic to the main window even more. A separate session object lets the forms become users of the link rather than its home. That is the direction the other call sites, `CheckAccessCode` and `DeviceTypeText`, are already pulling.

In this file the edits are mechanical, but a few points need care. `TearDown` still guards on `FormSercom` being present before it looks at the port. I am keeping that guard so teardown after a start that never built the serial form behaves as before. The counter-reset test assigns `NodeTable.NodeCount = 1` directly to force the "no box in the list" case. The session must therefore expose `LinkState` as mutable, not as a copy or a const view, or that step would quietly test nothing. The timers in the counter-wait tests poll `Link().Awaiting(AwaitEmergencyCounters)` from inside `OnTimer`. The accessor has to return the live link every time, not something captured when the fixture was set up.

Beyond this file, every suite that touched `LinkState`, `FormSercom->Link()`, `FormSercom->ClosePort()`, `Form1->CheckAccessCode`, `Form1->WriteNetInfo` or `TForm1::DeviceTypeText` has to switch over too. The loss, access-code, device-list and loss-box tests all do. Production code that used the global also needs updating. I still need to check where the session is created and destroyed relative to `FormSercom`. This matters because the port-closing pause depends on the clock moving, as the comments note.

The tests themselves should pin down unchanged behaviour. After Esc during the date write, the port must be closed and no `FB,02,00,11,00` request may have gone out. Counter reset still shows "1 / 11" through "11 / 11". Closing the window during the counter wait still lets the program end. Pulling the adapter still returns to the start page with an error. On the manual clock, a missing counter record still offers to give up after two minutes. If all of these pass unchanged against the session, the move preserved semantics.